The simulated robot is not realistic enough to test how the client handles faults. Today silence is all or nothing: either every reply is suppressed, or replies are sent. Even when replies are suppressed, the robot still carries out the commands. There is also no way to make a single servo unresponsive, or slow to answer. Calibration writes are accepted at any value, even though a real servo refuses offsets outside its range. Set-angle writes also do not mark the state as changed. I want per-servo silence and per-servo delay. A silent servo should neither act nor answer. Out-of-range offsets should be refused with status 1.

At the moment, HandleServo decides whether a write or read fails from two sources: whether the servo is known, and the refuseWrites and failReads sets. The transport layer then drops every reply when noReplies is set. That means a "silent" robot still runs MoveTo, SetOffset and SetSerial, which no real unresponsive device does. I want silence to be a property of the command handler rather than the socket. So I give Faults a silent ServoSet. Once the id is parsed, HandleServo records it in outcome->servoId and returns before it touches state or calls Answer. The serial-number commands have no servo id, so for them I check silent.all. I place that check after outcome.request is set, so the request still gets logged. I return before AnswerText and before SetSerial, so nothing is answered and nothing is stored.

Per-servo delay also needs the id. With servoId on the outcome, the service can look up slowServos and add replyDelayMs to the due time for just those replies. A blanket delay or a blanket noReplies flag would not do that. For SERVO_SET_CALI_ANGLE, I refuse any value outside plus or minus SimOptions::kMaxOffset, with both bounds inclusive so 89 and -89 are still accepted. A refused write answers kStatusFailed and stores nothing. The SERVO_SET_ANGLE path also needs to set stateChanged when it moves. This matters because angles are now serialized, so a move has to trigger a state save just as an offset write does.

Tests should check several things. A silent servo produces no reply and leaves its angle and offset unchanged. silent.all suppresses both read-sn and write-sn, and the serial stays as it was. Offsets of 89 and -89 succeed, while 90 and -90 return status 1 and keep the old offset. A successful set-angle reports stateChanged.